The per-department free-layout trial balances, in both the A4 and A3 forms, are only tested with a short line name ("現金預金"). Nothing checks that a line whose name is as long as an account name is allowed to be comes back from the procedures in full. If the result column or a variable inside the procedures is narrower than that, a long line name could come back cut off or fail outright, and the test would not notice. The test should cover such a name for both layouts and every case it already checks.

FreeLayoutTrialBalancePerDepartment runs SP_SISANHYO_BUMON_A4 and SP_SISANHYO_BUMON_A3 over the same set of layout lines. Line 1 adds up accounts 1111 and 1401, so its code columns show "-" and its printed name comes from KNAME1 on the layout table. That name is "現金預金", only four characters. A value that short passes through any width of column or variable, so the test says nothing about whether the procedures carry the line name at its full width. Probably one of them reads KNAME1 into something narrower than the account name, or returns it through such a column. That is the kind of fault that only a full-length name shows up.

I want line 1 to use a name as long as an account name may be. I pick "現金及び預金並びに短期の有価証券と貸付金", twenty characters of double-byte text, which also tests the byte width under the CP932 data. I use it on the line that sums several accounts, not on a single-account line, because there the name can only come from the layout table and not from the account master. I also keep the other lines with empty KNAME1, so the fallback to the account name (車両運搬具, 仮受消費税) stays covered.

The expected strings for the tax-included and tax-excluded cases both start with line 1, so both need the new name. The amounts stay exactly as they are, because the name changes nothing in the sums. The sharing case only returns line 3, so it is untouched. The loop over L.Table and L.Column already runs both procedures, so A4 and A3 both get checked without extra code. I also widen the header comment to say that a long line name comes back whole.

If either procedure cuts the name short, the test should fail on the joined result row and show the cut-off text. If one does, the procedure or its result width needs fixing as well. I still need to look at how SP_SISANHYO_BUMON_A4 and SP_SISANHYO_BUMON_A3 declare the name they return, and at the width of KNAME1 in both layout tables, to be sure twenty characters is really the limit I mean to test.